A spectator's client treats the watched seat's chat as if the spectator had said it. When the watched player types a line or uses a quick phrase, the spectator should see that player's nickname, not "你说道". A whisper to that player should name them, not "你". An emoticon's gold-cost notice ("您使用动态表情，消耗50金币!") is the watched player's charge, so the spectator should see no notice. A player's own table should keep its present wording. The bubble and the emoticon beside view 0 should look the same at both tables.

The existing receive tests drive the chat path through `ChatTable`. They feed `ChatFrame`s built from a seat bit, a mode, an item, the text and a nickname, then read `t.History()` and `t.Box(0)`. For view 0 the receive path rewrites the wording as the local player's: the sender becomes "你" in typed lines and quick phrases, a whisper to view 0 reads "对你说", and an emoticon from view 0 adds the gold-cost line. At a spectator's table, view 0 is the watched seat. The rewrite probably checks only the view and not `c.game.WatchMode`, so the spectator is addressed as the player and is told about a charge that is not theirs.

I want to keep view 0 as the watched seat. The speak box and `EmoticonIds[0]` are placed by view, so remapping views or faking the sender in the frame would move the bubble or break other code that relies on view 0. Only the wording and the cost notice should depend on whether this client is watching. When watching, the text arrives already under the seat's nickname (小张), and the spectator should see it unchanged. The emoticon should produce no history entry and an empty box, while the emoticon itself still shows. The production change to the chat code still needs a careful look, to find every place where view 0 is taken to mean "me".

Several edge cases need coverage. A whisper from view 2 to view 0 has to keep the name "小张". A quick phrase is looked up from the phrase table, so the test writes "谢谢" through `WritePhrases`. For the emoticon, both the history and the box must be empty at a spectator's table, and the history must hold exactly one entry with a leading space at a player's.

I'll cover this with one table-driven suite: four cases (typed line, quick phrase, whisper to view 0, emoticon) crossed with player or spectator. Each case states what a player sees and what a spectator sees, and an empty string means nothing. The suite also checks that the words themselves are unchanged: a speak box exists for mode 2, and `EmoticonIds[0]` is 672 for mode 3 item 5. A `PrintTo` and a name generator give readable case names like `Emoticon_Spectator`, which needs `<ostream>` and `<tuple>`. An end-to-end spectator test with chatting robots is meant to cover this from the built client as well.